The pilot AI tests leave several behaviours unchecked. Nothing covers how an idle pilot flies to its navigation point, or that it holds its heading once over the point. Nothing checks that a maneuver with no script gives the ship straight back to its brain, that a brain accepts only valid behaviours from the mission, or that a pilot locates the player and its own target correctly. Nothing covers the delayed, jammable report of a sighted player, or that ships stop turning when the game's AI is off. These paths drive mission flow. I want each pinned by a test so later changes cannot quietly break them.

The pilot AI test fixture already builds raiders with `Raider`, advances the world with `Fly`, and exercises the brain's hostile-target handling. Several behaviours reachable from the same fixture have no tests: idle navigation, scriptless maneuvers, mission-issued behaviour notifications, the player/target geometry queries, and player reporting. I plan to cover them with new tests in the same file rather than start a new fixture. The builder already spawns templates, players and balls, and sets game state such as `playerShip`, `difficulty` and `aiEnabled`.

For idle navigation I place a navpoint behind and to the side of a pilot that has no target and no leader, and fly long enough for it to turn. At that point behaviour should still be `kIdle`. Over a further stretch the pilot should close distance at nearly its full speed; I use a 95% margin so turning slop doesn't make the test flaky. Then I move the point onto the pilot, give the pilot some rotation, and run `ExecuteBehavior` once. Rotation rates should come out exactly zero, because over the point it holds its heading instead of chasing a zero vector.

Scriptless maneuvers matter because a `Maneuver` base object, or a `ScriptedManeuver` of `ManeuverKind::kNone`, could otherwise strand a ship in evade. I strip the pilot's defensive list down to those two and pick randomly several times. After one short flight step each time, `currentManeuver` should be null, the hostile should be the enemy, and behaviour should be `kPursue` within the same frame.

For `NotifyBrain`, I need to confirm that a valid behaviour sticks and actually steers the ship. With the enemy overhead, `rotationRates.x` should go negative. Out-of-range values, `kBehaviors` and -1, should leave the behaviour as it was. A drone spawned from a record with no brain must survive the call without crashing.

The geometry queries need the no-player case first: all five side flags and `IsAheadOfTarget` should be zero. Then I place the player on each side and check the five flags: ±x, ±y and the behind case. A turned raider should mirror what the first raider sees. For the target check, an enemy facing the pilot from ahead should give `IsAheadOfTarget` and `IsTargetAhead` both equal to 1. Moving the enemy behind the pilot should drop `IsAheadOfTarget` to zero. I clear `playerShip` at the end so later tests don't inherit it.

Reporting is the subtle part. An enemy with `sawPlayer` set and a report clock started should report once `reportDelays` for the difficulty has passed. A jammer in range blocks the report, and a blocked attempt probably restarts the delay. So after the jammer is switched off, one second is not enough and a further two seconds are needed. I set a short delay and a jammer with large range, and check `playerReported` at each step. Finally, with the game's `aiEnabled` cleared, a single `UpdateParts` call should zero both rotation rates and angular velocity. I restore `aiEnabled` afterwards. The test needs extra headers for the clock, the mission and the countermeasure systems.